When mkinstaller builds from a folder, each entry's header has to be finished before the entry's data is written. That means a file, and its deflated form, sit in memory whole. We want to pack files in pieces, so a builder never holds a whole file. This matters most for a 32-bit builder, which runs short of address space on large inputs. To do that, the output has to be able to go back and fill in an entry's header once its sizes are known. It also has to drop a partly written entry when it needs to.

Today the POSIX WriteOutput takes a Bytes and loops on write() at the descriptor's current position. It retries on EINTR and turns a zero-byte write into EIO. That only appends, so nothing already written can be corrected. OutputFile does not record how much has gone out, so a caller cannot remember where a header started and come back to it.

I'll move the loop into a private WriteAt that uses pwrite with an explicit offset. The EINTR, zero-write and Failure handling stays as it is. OutputFile gains a size field. WriteOutput takes a pointer and a count, writes at file.size, and advances size only on success. OverwriteOutput writes a Bytes at a given offset and leaves size alone, since the header says the region must already be written. TruncateOutput calls ftruncate and resets size, so the next append lands at the cut. I prefer naming every offset to seeking back and forth with lseek, because nothing depends on a hidden file position. The Windows side gets the same shape through an OVERLAPPED on a synchronous handle. I'll note the pwrite approach in the file's opening comment.

The header keeps a WriteOutput overload taking Bytes. Its definition probably needs a look, or has to forward to the pointer form. Tests should pin down three things. An overwrite in the middle of the file must leave the bytes around it intact. A truncate followed by an append must continue exactly at the cut. A failed append must leave size unchanged. The file must still commit and rename correctly after any of these operations.